Today the desktop shell's platform options carry only a dev origin string, so the windows' web processes have no idea which start target the shell resolved, or what that target's navigation policy is. The web process needs the full start target so it can apply the target's policy and hold back navigations the target does not allow. The dev-server CSP exception must keep working as it does now.

Right now application_options takes a std::string_view dev_origin. run() fills ContextJob::dev_origin from target->display_origin() only when the channel is navigation::Channel::Dev, and build_context hands that string across to the 8 MiB-stack thread. The options end up with a CSP that admits the dev origin and nothing else about the target. The platform side is gaining a web-process extension that refuses navigations, and it needs the target's policy, which it can only read from the options. So I'll have application_options take navigation::ShellTarget const& and store it in options.navigation_target. The Dev-channel check moves inside application_options, so run() stops deciding the origin. Every caller then gets the same CSP from the same target, and the loader probe can pass *target where it now passes {}.

ContextJob now holds a const pointer to the target rather than a copy. That is fine because run() joins the pthread before target goes away. The probable thing to check is that nothing reads job after the join, and that the header now includes shell_target.hpp instead of string_view. A test should pin down two things. For a Dev target, the CSP includes display_origin(). For a non-Dev target, no extra origin is added. In both cases navigation_target should equal the target that was passed in.